When a setup, table or channel library file is refused because it is a folder or too large, the user only sees "Fail to open file" or, for a library file, "Channel Library file not find". The message should say why the file was refused, so the user knows what to fix.

Today ReadLibraryChannel goes through ReadFileBytes, which folds every failure into an empty optional. The only failure cases it collapses are: a file that cannot be opened, one that is not a regular file, and one that is too large. An empty first line also gives nothing. So FileListLib_DblClick cannot tell a refused file from a file with no channel. ReadFileChecked already reports a ReadProblem. The library reader should hand that problem back alongside the first line, in a small struct, rather than just return a bare optional. The caller can then show the reason, and a missing file or one with an empty line still gives the old "not find" message. ReadFileBytes then has no use left, so the setup and table open paths move to ReadFileChecked. All of them share one helper that turns a ReadProblem into the text after the path; it is empty for CannotOpen and None.

I'll take the first line with LineCursor instead of trimming by hand. It should still strip the CR and treat an empty first line as no channel. The test should pin the existing line cases, including CRLF, a missing final newline, an empty file and a leading blank line, and check that each reports no problem. It should also check that a missing file gives CannotOpen, and that a folder gives NotAFile with no line.